When the product (reagent) catalogue window is opened to pick a reagent for a stock receipt, double-clicking a row does nothing. The user has to note the reagent and enter it by hand in the receipt window. Double-clicking a row in pick mode should hand that reagent's id, name and unit to the open receipt window and close the catalogue. A reagent marked as stopped must not be picked. The user should see a message saying it is disabled and cannot be received. If no receipt window is open any more, the pick is simply dropped.

Today the catalogue grid `GridShow` only reacts to a single click. `GridShow_Click` loads the row into the edit fields, enables the edit buttons and retitles the frame with the edit caption. Nothing uses `ModBase::PickMode`. A receipt window that opens this form to choose a reagent gets nothing back. I'll connect `FlexGrid::DblClick` to a new handler. That handler does something only when `PickMode` is set, the clicked row is a data row (row ≥ 1), the grid has at least two rows, and it has at least four columns. Single click keeps its current behaviour. I read the row from `GridShow->Row()` and not from the signal argument, so it matches the current row that the preceding click selected.

The stopped check reads `ColStopped` and compares it to -1, the usual true value. A stopped reagent gets an information message naming it in quotes and saying it is disabled and cannot be received. In that case I return and leave `PickMode` set, so the user can still pick another row. To deliver the pick I look up the loaded `FrmProductIn` through `FrmMain::instance()->loadedWindow` and cast it to a `ReagentPickTarget` interface. Going through an interface keeps this form from depending on the receipt form's concrete class. A simple owner pointer could go stale if the receipt window closes while the catalogue is still open. Looking the window up at the moment of the pick avoids that. Whether or not a target is found, I clear `PickMode` before delivering. The mode must not leak into later, unrelated openings of the catalogue. With no target I just return and leave the window open. With a target I call `PickReagent(id, name, unit)` and close.

While I'm in here, `showEvent` tracks first display through a dynamic Qt property named "loaded". I'll replace that with a plain `m_shown` member, declared in the header next to `m_lookUp`, so the one-shot start of `TLoad` is an ordinary field.

Tests should cover these cases. A double click with `PickMode` off does nothing. A stopped row shows the message and keeps pick mode on. A valid row with a receipt window open calls `PickReagent` with that row's id, name and unit, then closes the form. With no receipt window, pick mode is cleared and the form stays open.